The authentication seals written for comanda items (the per-item AUTENTICA value and the comanda's overall seal in CMD_NOTA) currently vary depending on the database engine. The same comanda, including weighed fractional quantities like 0.25, should produce identical seals on every supported engine. That way a seal computed in one installation can be checked anywhere. The test should pin exact seal values instead of just checking that they are positive.

At present the test only checks that the item's AUTENTICA and the CMD_NOTA seal are greater than zero, so engine-dependent variation would go unnoticed. My guess is that the seal is computed over values formatted through the driver, such as quantity and total as strings or driver-specific decimals. So a value like 0.25 or a three-decimal total may be rendered differently per engine, and the checksum diverges. The fix I want is to compute the seal over the numeric values themselves, normalised to a fixed precision, rather than over whatever text each engine returns. Trusting per-driver formatting would keep the discrepancy. The seal code itself still needs a look to confirm where the formatting enters.

For the test, I add a third item to comanda 12: chope with quantity 0.25 and price 139.9, exercising three decimals of quantity and total read back for sealing. I then collect the AUTENTICA of every item from the query and compare the list exactly to 66749, 66636 and 82705. The comanda seal must equal 3875. Fixed numbers make the test fail if any engine or rounding path produces something else. The existing checks stay in place: the single CMD_NOTA row, the service charge of 0.0, and HORA_FINAL.